Rows loaded from a file create a full blob, with its own piece store, for every null blob cell, even though most of these cells are never read or written. With many rows this costs a lot of memory for nothing. A blob that holds a small value in itself also carries two unused pointers. Null blob cells should cost no more than the smallest blob. They must still behave exactly like a freshly made null blob for reading, writing, clearing, rollback, commit, cancel and sharing data with another blob.

Today a blob "holds" its value when FData is nullptr. The FHeldSize bytes sit right after the object, and HeldBytes points at sizeof(TBlob). Data() turns the held bytes into a real piece store the first time one is needed. This means a held value can never be null: IsNull returns false whenever FData is nullptr. CreateMissingBlobs therefore has to go through CreateComplexField, which builds a full blob and its data object for every null cell of every row. That per-row cost is what I want to remove, along the same lines as shrinking the item header.

A null value cannot be encoded as FData == nullptr, because that already means "held". So the held state needs an explicit bit, FHeld, and a second bit, FHeldNull, for a held value with no bytes. Once there is an explicit bit, FData and FRollback carry no meaning while the value is held, because a held value has no rollback copy. Their memory can hold the bytes. HeldBytes then becomes the address of FData. The allocation becomes max(sizeof(TBlob), offset + count), so a held null blob is exactly one TBlob. HeldOffset computes the offset as sizeof(TBlob) minus two pointers. A static_assert on alignment backs this up, and Data() asserts that HeldBytes really lies there, in case the members move.

I could keep the trailing bytes and add only a null flag. But that would leave the two dead pointers in every held blob and save less. The cost of overlaying is that every place that touches FData or FRollback must first ask FHeld, because those fields now contain value bytes, not pointers. GetSize, IsEmpty, IsNull and Read switch on FHeld. The destructor returns early instead of freeing garbage. Commit and Cancel do nothing for a held blob, since there is nothing to commit or restore. SetUseRollback asks CanRollback, which now also requires !FHeld, so it never swaps garbage.

Order matters in Data(). The bytes must be written into the new piece store before FData is assigned, because assigning overwrites them. Only then are the flags cleared, FHeldSize set to 0, FData set and FRollback nulled. For a held null, nothing is written, so the new store stays null. SetData must first drop the held state and null both pointers, before comparing with FData or freeing it. BeforeChange must treat a held blob as having no rollback copy yet, otherwise FRollback's garbage would look non-null. SaveToRollback probably materializes through Data(); I still need to check that. Clear on a held null is already done and must not allocate a store.

Other code has to follow. The header gains the two bits and the CreateNull factory, and CreateHolding allocates through AllocHeld. CanRollback, HoldsValue and PieceSize move to FHeld. TCompressedBlob's Compressed and CompressedSize must not cast FData while the value is held. CreateMissingBlobs uses a held null compressed blob, unicode for dtWideMemo, and enables rollback as CreateComplexField did. I should check that the destroying delete still frees packed memory correctly for the new sizes.

The existing test compares held blobs with pieced ones over a table of operations. I want cases for commit (rollback saved, then commit then cancel keeps the value and leaves no rollback) and for CloneBlobData from another blob. I also want every case run on a held null against a new TCompressedBlob, checking first that HoldsValue is true. This pins down that a null cell behaves as a new blob in every operation.